When the browser steps onto a GIF that is cut short or unreadable, it keeps showing the banner of the card shown before it. The broken card looks like a working one. Whether a card "was shown" should mean that a picture is really on the face. Stepping forward or back must keep working when files vanish or are broken underneath it. Site names, tickers and descriptions that are very long, contain bars and brackets, or use non-Latin scripts and emoji must be fitted or passed through unchanged. Buttons with no content should look clearly faded.

Today loadBanner creates one QMovie on first use and reuses it. For each new file it stops the movie, sets the file name and format, jumps to frame 0 and copies currentImage into the face state. With a file that starts like a GIF and then stops ("GIF89a" and nothing more), the reused movie still holds the last frame it could decode, so the face shows the previous card's banner. ShowCardlinkerInBrowser returns banner_->isValid(). That asks the movie, not what ended up on the face, so it probably does not match what the user sees.

A fresh movie for every file removes the stale frame at its source. Clearing the face by hand after a failed jump would also work, but it fights whatever the movie caches internally, so I would rather delete the old QMovie (deleting it also drops its frameChanged connection) and build a new one with the path and "GIF". The return value should then read the face state: true only when the banner image is not null. A broken file may report a frame count other than 1, and then the movie would start with nothing to play. So it should run only when the first image is non-null and frameCount is not 1.

Separately, buttons with no content get their own look. lookColour gives them a translucent grey, and drawButtonBase gets darker face colours for Look::Empty. The page and envelope fills take the symbol colour's alpha so they fade along with it.

The tests have to pin down two things. First, hostile text: a string of over 10000 bytes made of bars, a bracket, Cyrillic, a CJK character and an emoji, used for the site name, the address, the ticker and the description. The site name on the face ends in "...", its width without those three dots stays under kSiteName's width, and the original text starts with what is left. The ticker equals the text with the bars removed, trimmed, plus two blanks. Hovering the description button still shows the fixed info line. Second, vanished and broken files. Show b.gif, delete it, and step forward: the folder list is read again, so the step lands on broken.gif with a null banner. The next step reaches c.gif, which has a banner. Showing c.gif after deleting it returns false and leaves the current card empty, and stepping forward from there goes to broken.gif.